On desktops with a larger DPI setting, text in the fixed-layout dialogs no longer fits its boxes. Each dialog currently shrinks or squeezes its own labels one by one, so fonts end up inconsistent and sizes drift with DPI. The wanted outcome is one small, narrow font per dialog, sized so it fits the fixed layouts at any DPI, with no per-label shrinking.

In the random-placement dialog, Rozmisteni keeps the inherited font. After creating Label8 ("Předměty se mohou navzájem dotýkat"), it calls vejdiSe, which lowers the point size in 0.25 steps until QFontMetrics::horizontalAdvance fits label->width(), stopping once the size is no longer above 6. The cause of the overflow is that the font is sized in points. Points scale with DPI, but the zTwipu boxes stay fixed, so at higher DPI the text outgrows them. Shrinking one label at a time covers up the problem and leaves that label smaller than its neighbours.

The fix belongs at the dialog level. Rozmisteni calls setFont(pismoDialogu()) before setFixedSize, and vejdiSe goes away entirely. The palette and the About, Navod dialogs get the same treatment, with its own fitting loop and sevri letter-spacing removed there too, so every fixed window draws from the helpers declared next to zTwipu. I still need to check that pismoDialogu really sizes in pixels, as the new header comment says. A test should check that Label8's text advance is no wider than the label's width under the dialog font at more than one DPI.